When a file is copied with the buffered copy, the new target keeps the source's attributes and modification date, but its last-access date is not carried over from the source. Copies should also keep the source's access date, so that the target's dates match the original.

CopyFileBuffered opens the source and takes its DirEntry facts. After a successful copy, it stamps the temporary replacement file with the source's attributes and with the modification date shifted by UTC_Time hours. No access date is read or passed, so the target probably ends up with whatever access time the filesystem gives it. I will read the access date from the open input with Accessed() right after Facts(), while the handle is still open and before the copy loop reads anything. Reading it there means the copy's own reads cannot move it first. I will pass that value as a third argument to ReplacementFile::Stamp.

I will not add the UTC_Time offset to the access date. The header comment as I am revising it says the offset is added to the modification date. Stamp needs a new parameter, and I still need to check its other callers. A test should copy a file whose access date differs from its modification date. It should then check that the target's access date equals the source's without any offset, and that the modification date still carries the offset.